Several source files break the project's formatting rules. Some long statements run past the column limit, and at least one continuation is misaligned. Examples are the error returns in MSComm::setPortOpen that build QStringLiteral messages. The files should be brought back in line with the project's formatter style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour and message texts must not change.

In MSComm::setPortOpen, three error returns build their message with QStringLiteral(...).arg(...) on a single line that overflows the column limit. These are the InvalidPortNumber return, the PortAlreadyOpen return in the PermissionError/OpenError case, and the CouldNotSetCommState return after the close and clearError. The same kind of overflow appears in other files: test assertions, the VersionText chain, the mkdir error message, and one misaligned NamedLabel continuation. This looks like code written or edited without running the formatter. The fix is to rewrap these statements the way the formatter would. That means breaking after the error code, moving .arg onto its own continuation line when the literal alone nearly fills the line, and letting the braced initializer open on its own line for the longest message.

Manual rewording would be wrong here. Shortening the texts would change user-visible messages that tests compare exactly. One example is the "Error number: 8002" log text. Only whitespace and line breaks should move. The error codes, the arguments passed to arg (device, why, commPort), and the control flow all stay the same. No new test is needed. The existing tests, which compare the message strings verbatim, should keep passing, and a formatter dry-run over the tree should report nothing.